The application has no shared owner for the remote/API side. Nothing reads the stored credentials at start-up, and nothing replays work that was queued while offline. The Application should own these remote services alongside settings, i18n and the database. It should start them during start-up so every part of the interface reaches them the same way. A reload should only re-check whether we are online.

Application currently builds the shared services in its constructor: SettingsStore, I18n, the LocalDatabase and the MainWindow. It exposes settings(), i18n() and database() as reference accessors. start() initialises i18n, shows the window and kicks off database initialisation. There is no remote-services object, so code that needs credentials or the offline replay has no single place to get it. I'll add an api::RemoteServices held by unique_ptr and forward-declare it in the header, as is done for db::LocalDatabase, which keeps the include in the source file. I'll also add a remote() accessor that matches the existing ones.

Member order matters. m_remote is declared after m_settings, so it is built from *m_settings after the settings exist. It is also destroyed before them. I call m_remote->start() in start() after i18n init and before the window content is set. Start() probably runs again on reload, so a repeated call should only redo the online check, not re-read credentials. A test should pin that down: the first start() loads credentials and replays, and a second start() only re-checks connectivity.